The sync command, the repository watcher and the MCP server's sync-content read each read repository files in their own way, and they disagree. The watcher uploads changed files of any size, binary ones included, which sync itself would refuse. A named pipe in the tree can stall sync or the watcher's loop. The MCP read has no size limit at all. All three should follow one rule: a regular file, within a size limit checked before any byte is read, and not binary, so a stray FIFO or huge file costs nothing.

Today `readEligible` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file or is larger than kMaxSyncFileSize, then reads either the whole file or up to kBinarySniffBytes. The open has no O_NONBLOCK, so opening a FIFO for reading probably waits for a writer before the S_ISREG check can run. The watcher's `readRegular` has the same gap and also applies no size or binary check. The MCP reader already opens non-blocking but has no bound. Three copies of nearly the same open/fstat/read sequence have drifted apart.

Rather than patch each copy, I want one bounded reader in base, `readRegularFile` with an `*At` twin for the watcher's directory scan, plus one shared definition of "uploadable" next to the knowledge-sync request: `kMaxUploadFileSize`, `kBinarySniffBytes` and `eligibleUploadContent`. Here `readEligible` becomes a thin call that passes SIZE_MAX or the sniff length as the read limit, and `eligibleSyncContent` delegates to the shared predicate. I also expose `readSyncFile` for callers that need the whole eligible file. I still need to check that this file's kMaxSyncFileSize and kBinarySniffBytes agree with the shared constants.

The base reader rejects a size strictly greater than the limit and reads at most min(size, readLimit) bytes. Tests should pin down that a file exactly at the limit passes and one byte over is skipped without being read. A NUL inside the sniff window rejects the file, and one past it does not. A FIFO in the tree never hangs sync or the watcher. A symlink is not followed. The watcher now skips binary and oversized files.